The test suite has grown noisy: repeated helpers and long, wrapped data tables make cases hard to scan. In the code-signature table for unsigned, partly signed and damaged code, several rows sprawl across many lines because the formatter splits them, and the ELF header bytes are spelled in an awkward split string. I want each row to read at a glance, with the same inputs and expected statuses, so that reviewers can see the coverage clearly.

The table in UnsignedPartlySignedAndDamagedCode holds name, bytes, sealed files and expected Status per row, but the ELF row takes seven lines and the "no slice signed" and "one slice unsigned" rows each take four. The ELF magic is written as "\x7f" then "ELF\x02\x01\x01" with an explicit length of 7. It is split that way only so the hex escape does not swallow the following E and F, which is easy to misread. QByteArray::fromHex("7f454c46020101") yields the same seven bytes and fits on one line next to the zero padding. The SliceSpec(false, true, false) local is called unsignedSlice, and that long name is part of why the rows wrap. I'll rename it to bare and keep a short comment saying it is unsigned, so the constructor flags stay explained. I'll also shorten the last row's name to "CodeDirectory under CMS". It still wraps because of the flipped(...) call, so I'll leave that row's layout alone.

This belongs to a wider tidy-up in the tests. Elsewhere, file reading, writing, mode checks and scoped environment variables move into shared support helpers instead of per-file copies. This file only needs reformatting. Nothing about behaviour changes: every row must keep the same bytes, sealed files and expected Status (notSigned for ELF and all-unsigned, invalid for the rest). The test run itself is the check that the fromHex bytes and the renamed spec still produce the same outcomes.